A case file can list a timed event, or a capture event, whose time falls after the point where the EXT event ends the run. That event never fires and never writes its snapshot, and nothing warns about it. The user finds out only when the expected output file is missing. At load, for each such event, I want a warning that names the event, gives its time and the EXT time, and says when the run actually ends. The check has to follow how frames really fire events, so it flags exactly the events that never fire and no others.

At load, initializeEvents already logs two possible warnings through a fixed braced list. The first is runEndWarning, which covers a run that stops before its EXT event is reached. The second is missingBoundaryFiles. Nothing looks at the opposite case: an EXT that fires early and cuts off events listed after it. The run goes on normally and the user only later sees that the snapshot is missing. The new check returns one warning per unreached event, so the braced list of single strings no longer fits. I'll collect everything into a std::vector<std::string>, keeping runEndWarning first, then the per-event warnings, then the boundary-files warning. The loop still skips empty strings.

Getting the end time right is the main work, because events are checked only at frame boundaries. A frame lasts frame_us. For the 1-D solver that is one step times dt. For other solvers it is runs_per_frame steps. runEndWarning computes this inline, so I'll move it into a small helper, frameMicroseconds, and call it from both places. That way the two warnings can't drift apart on frame length. A helper exitEvent finds the EXT entry in an event list.

A timed EXT fires on the first frame whose time is past its own time, strictly greater. The run therefore ends at (floor(t/frame_us)+1)*frame_us. An EXT that lands exactly on a frame's end fires one frame later. Any timed event with a time below that end fires no later than that final frame, so I warn only for events with time >= end. Capture events are different. They count from the frame that captures the shock, starting at 0, and the capture EXT fires on the first frame at or past its time. That end is ceil(t/frame_us)*frame_us, and I warn only for events strictly after it. I'll spell out both conventions in comments, because mixing them up would warn about events that do fire.

Edge cases: when there is no EXT in a list, that list gets no warnings. When frame_us is not positive (dt of zero, or runs_per_frame of zero), the division would go wrong, so I return early with no warnings. Writing the guard as !(frame_us > 0.0) also catches NaN. EXT entries are skipped in the loops over events. The message prints the computed end to four decimals, since it is a multiple of the frame time and not necessarily a whole number.

The header comment for initializeEvents needs to mention the new warning, and the function is declared there with a description of both rules. The file needs <vector>. It probably already gets std::floor and std::ceil from <cmath>, but I should check.

The test should pin down that the events warned about are exactly the ones that never fire. For each case, I'll run frames through the real events until end is set and compare the missing snapshots with the warned names. The cases to cover: a 2-D frame with EXT in the middle of a frame; EXT exactly on a frame boundary; a 1-D run where a frame is one step; a list with no EXT; and capture EXT both inside a frame and on a boundary. A separate test should check the message wording, including both times and the end time.